The batch engine's user-facing error messages are hard-coded Japanese literals, so they can't be translated. This covers rule failures, the note that a binary file is not replaced, and warnings about bytes that can't be read. Anyone running the batch tool in another language gets Japanese text mixed into otherwise localized output. These messages should go through the same translation mechanism as the rest of the tool. The Japanese stays as the source text, with no change in meaning or placeholders.

In ApplyRules and ReportUnreadable, every message reaching the MessageSink is built with QStringLiteral. That includes the ServiceError wrapper naming the file, the binary-file refusal, the " ほか、全 %1 バイト" suffix and the unreadable-bytes line. None of these are visible to the translation tooling. The collision messages in the neighbouring engine file are being moved under a "Batches" context, so I'll use QCoreApplication::translate with that same context here. That way one translation context covers the engine's batch messages. tr() isn't available because these are free functions, not QObject members, so translate with an explicit context is the natural fit.

The source strings must stay byte-identical, since they become the lookup keys. The %N placeholders and their .arg order also stay as they are: file, first, more, code for the unreadable line. Translators can then reorder them. The "more" fragment is translated separately and spliced into %3, which is awkward for some languages. I'll keep that structure for now rather than split the message into singular and plural forms. Nothing changes when no translator is installed, because translate returns the source text.

I still need to check that the extraction setup picks up this file and the "Batches" context. A test should confirm the untranslated output still matches the current Japanese strings exactly. It should also check that installing a translator for "Batches" changes what the sink receives.